When a client sends "Cache-Control: no-cache" or "Cache-Control: max-age=0", the proxy ignores it and still serves the cached copy without checking with the origin. Only the older "Pragma: no-cache" forces a fresh check today. Modern browsers send the Cache-Control form on a forced reload, so those reloads get stale pages. Both directives should have the same effect as the Pragma header.

Separately, a Host header from the client is passed on to the origin of a proxied request. The origin can then answer for a different site than the one addressed. It should not be passed on.

`read_header_field` looks at each request header line. The only cache directive it reacts to is "Pragma", through `read_pragma`, which sets `HTReq.noCache`. A "Cache-Control" line falls through untouched, so a reload request that carries only "no-cache" or "max-age=0" is answered from the cache.

I plan a small parser that turns a Cache-Control line into (name, value) pairs. It builds on `header_list_items`, which already splits a list value into lower-cased, trimmed items. From each item I take the name up to the first blank or '=', and the value after '=' with blanks and quotes stripped. I'm not adding another ad hoc string scan because the parser can be declared in the header and reused; the cache side will probably need it for response directives too. `read_cache_control` rebuilds a full "Cache-Control:" line from the value, since `header_list_items` expects text after a colon. It sets `noCache` for "no-cache", and for "max-age" when the argument is non-empty and made only of '0' characters. That catches "0", "00" and the quoted form "\"0\"", and rejects "max-age=" with no value. I match the field name with `HTStrCaseComp`, because header names are case-insensitive. I check whether the `starts` helper compares the same way; if it does, the two branches behave alike.

While in `proxy_request_headers`, I drop any forwarded line named Host. The loader already writes the Host for the address it reaches, and the client's own Host could make the origin answer for another site, especially now that the origin part of the address gets normalised elsewhere. I'm also adding `hbuf_forwards`, which tells whether a kept line with a given name goes on to the origin. Probably the cache path will use it to decide whether a client's Cache-Control reaches the origin, but that caller still needs checking.

Tests should cover these cases:
- "no-cache", "max-age=0", "Max-Age=00" and "max-age=\"0\"" set `noCache`.
- "max-age=10", "max-age=" and "no-store" leave it unset.
- A directive mixed into a list such as "private, no-cache" is found.
- Values come back without quotes and blanks.
- A client Host never appears in the proxied header block, while other forwarded lines still do.